In the ISM VLAN window, Set and Delete still go ahead when no row is selected in the list. They only check that a read has finished and no request is busy. Also, after Refresh, Add, Set or Delete, the editor is not put back the way it is when the window opens or a row is deselected. The range state and VLAN state boxes and the source IP and range name fields can stay enabled and keep old values. Set and Delete should refuse to act without a selected row, and after every action the form should return to the same locked, empty "no row" state.

Today the form puts itself into a "no row" state in two places, and each does it by hand. FormCreate empties and disables cbxRangeState, cbxVLANState, edtSourceIP and edtRangeName, then calls NoRowButtons. The deselect branch of lvISMVLANSelectItem calls ClearEditor and NoRowButtons and disables the same controls. The button handlers each do only part of this. RefreshBtnClick calls ClearEditor, ShowRowCount and NoRowButtons. AddBtnClick only calls ClearEditor. SetBtnClick and DeleteBtnClick call ClearEditor and NoRowButtons. None of them locks the range and state controls again, so after an action the editor can look editable while nothing is selected.

Set and Delete guard only on DataComplete, Request and Request->Busy. With no selection, SetMulticastVlan or the DestroyItem write runs against whatever the editor holds, and that is no real row. The other layer-2 forms are moving to a guard that also needs a selected row. The static group and mirror group forms switch from RefusesRowWrite to RefusesSelectedRowWrite, and the multicast filter and data-driven learning forms add RowSelected checks. I want the same guard here: RefusesSelectedRowWrite(*this, Request, kNotReady) from the snooping row-writes header. It keeps the kNotReady message for the not-ready case and, probably, returns quietly when no row is selected, as RowSelected does elsewhere. That beats copying the three-part condition again with a fourth part added.

For the editor state, I'll move the deselect-branch body into one AddMode method. FormCreate, the deselect path and all four button handlers will call it, so there is one definition of what "no row" looks like. In FormCreate, AddMode runs before SelectRowStatus(cbxStatus, CreateAndGoItem), so whatever AddMode clears, the status box still ends up on create-and-go. CBoxRaplacePriority is still set after that, as before.

One thing needs a look. RefreshBtnClick currently calls ShowRowCount, and I plan to drop that in favour of AddMode. I have to confirm the row count label is still updated, either inside AddMode or its helpers or through a list change handler. If it isn't, the call has to stay. AddMode also runs after the catch blocks, so the form lands in the locked state on failure as well as on success.

A test should check three things. With data complete and no row selected, Set and Delete must not make the request active or write anything. After each of Refresh, Add, Set and Delete, both state combo boxes must have item index -1 and be disabled, the source IP and range name fields must be empty and disabled, and the row buttons must be off. Selecting a row must still enable the editor as it does now, and deselecting must give the same state as a fresh form.